Controls and text drawn on the screen disagree about which face to use for the same font. Drawn text treats a wide set of Windows face names the game asks for as a CJK face, matching them without regard to case. Controls only recognise an empty name and four Chinese names, matched exactly. So a control asking for "SimSun", "Microsoft YaHei", "MS Sans Serif" or "System" asks Qt for a family that is not installed, and its text looks different from the same text drawn elsewhere. Both paths should pick the same face for the same font.

Separately, the cursor-shape mapping is kept in two places, and those should not be able to drift apart.

Right now, QFontOf in the control code maps only an empty name or 宋体, 黑体, 新宋体 and 微软雅黑, compared exactly, to the WenQuanYi Micro Hei / Noto Sans CJK SC families. Every other name goes straight to setFamily. The drawing code has its own FaceFor with a longer list: it adds SimSun, NSimSun, SimHei, Microsoft YaHei, MS Sans Serif and System, compared case-insensitively, and returns only WenQuanYi Micro Hei. MakeFont then sets bold, italic, underline and strikeout itself. Two tables have drifted apart, and that is the whole bug.

Rather than widen one list to match the other, I want a single place to decide. I'll move the longer, case-insensitive table into QFontOf, which keeps the two-family fallback so Noto still serves where WenQuanYi is missing. MakeFont will then start from QFontOf and drop FaceFor and its own style setters, so the drawing file needs to include the Control header.

MakeFont still overrides the pixel size. It uses lround and clamps anything below 1 to one pixel. QFontOf uses truncation after adding 0.5, and gives 12 pixels when Size is not positive. Drawn text therefore keeps its own sizing, including the case where a font of size zero draws at one pixel rather than twelve. MakeFont also keeps NoAntialias and full hinting on top. Before dropping MakeFont's own setters, I must confirm that QFontOf sets italic, underline and strikeout as well as bold.

The cursor side is the same story on a smaller scale. Control has a static ShapeOf, and the screen-pointer code has ScreenShape with the same cases. I'll expose one QtCursorShape from the screen-pointer code, with the arrow for Default and Custom. Its declaration goes in the shared header, which carries no Qt types, so it returns int and each caller casts to Qt::CursorShape. That moves the function out of the anonymous namespace.

A test should check that QFontOf("simsun") and QFontOf("MS Sans Serif") pick WenQuanYi first, while "Arial" stays Arial. It should check that MakeFont keeps the same family and style flags with at least one pixel of size, and that both cursor paths give the same shape for every MousePointer.